Many 昆曲 tunes in a measured meter open freely (散): the first few characters are sung unmeasured, the last of them often held, before the 板 sets in. The MusicXML export cannot show this today. A tune either has a pickup and whole bars, or is free from start to end. The wanted result is that such an opening gets one bar of its own, written senza misura, before the pickup and the measured bars. The tune is named once, above that bar. Tunes without a free opening must come out exactly as they do now.

The suite already checks 散板 tunes in sanBanIsSenzaMisura, and pickups in the pickup fixtures. The random fixture draws each tune's firstDownbeat between the tune's start and one bar later, so the pickup always begins where the tune begins. Nothing yet describes a measured tune whose first notes come before the measured part. The model now says where that part begins (measuredStart), and the bar layer lays one free bar from the cursor up to that point. The tests have to say what the score should look like.

I want a small fixture in 一板三眼. It has two characters and a held third note over 1920 ticks, then a one-beat pickup (made optional) and one whole bar. I give it as a data-driven test so that both shapes are pinned by the sequence of time signatures, one per bar: senza, 1/4, 4/4 with the pickup, and senza, 4/4 without. I also check the free bar itself. It holds D5, E5 and F#5, with the fermata on the last. Its length is four beats of divisions, and it is not implicit, so it is not mistaken for a pickup. It carries the only direction, 【步步娇】一板三眼, and it has no bar style of its own. No later bar repeats the words or the key. The last bar still carries 吹 and the light-heavy barline. The sectionStart flag moving from the first measured bar to the free one is what these checks guard.

The promise that nothing else changes is easiest to hold byte for byte. In noFreeOpeningChangesNothing I set measuredStart equal to start on pickupMelody, twoTunes and liuShuiMelody, and compare the encoded output with the plain encoding. That is stronger than checking bars, and it covers the condition in layBars that requires measuredStart to be greater than start.

Two neighbouring behaviours deserve a fixture while I am here. One is a tune ending on a 底板: the last note ends exactly on the 板 that closes its bar, and a second tune follows in the same way. The test expects three bars, each two beats long and each with notes. It also expects no rest anywhere, light-light between the tunes and light-heavy at the end. The other is the new graceAfterTicks on Note. In graceNotes I state a beat on 嫣, which has two graces after, and expect each to steal 25.0. The graces before keep 12.5. A stated span on a note with no graces after changes nothing.

The random fixture should exercise free openings too. One time in three, I put measuredStart 60 × (4 to 63) ticks past the start, and draw the downbeat from there. I do this only for measured meters; 散板 keeps its old path. That breaks one assumption in convertsWithMusicXml2ly: a pickup no longer opens the piece when a free bar comes first. So \partial is expected only when measuredStart does not lie past the first tune's start. The default value probably satisfies that, but it still needs a look.

I also register the three fixtures in allCases, so the general round-trip and conversion checks run over them as well.